Saving an edit has no test for the case where another program changes the agenda file while the save is still writing. One program might append a date to the file. Another might rename its own copy over it. In either case the save must not wipe out their change. Their content should be kept and our edit applied on top of it.

The in-place save used when the file has a second hard link also has no test for a failing write. A failed in-place save must leave the original bytes and the folder exactly as they were. Both cases need automated coverage.

The fault tests already cover injected errors, a full file system, and a file that is gone or replaced before an operation. They use the preloaded failing_io shim, which can make write, fsync or rename fail on request through environment variables. Nothing there lets a second process act while a save is in progress, so a race between our save and another writer is never exercised. The in-place overwrite path, taken when the file has another name, is also never driven into a write failure.

To open a window for a concurrent writer, I want to avoid hooks in the store itself. Instead I give the shim one more knob: TAVLO_SLOW_WRITE makes every write to a regular file sleep first, for that many milliseconds. The test starts sh through QProcess, sleeps 0.1 seconds, and then runs the other program's command. The write delay is 400 ms, so the command lands while the save is writing. Order matters. I call qputenv only after waitForStarted, because the child takes its environment at start. If the variable were set earlier, the shell's own writes to regular files, such as the append, would be slowed as well. I call qunsetenv right after WriteMemo so later tests are not slowed.

The data-driven test has two rows, for the two kinds of interference. The first appends a line to the same file in place. After the save, the file should hold our new memo for 2004.01.01, the kept 2004.01.02 line, and their 2004.01.03 line. The second writes a fresh file and moves it over tavlo.txt, which swaps the inode. The result should be their content with our 2004.01.01 entry added after theirs. Both rows also check that only tavlo.txt remains in the folder, so no temporary file is left behind. Making these pass probably needs the save path in AgendaFile to notice that the file changed under it and redo the edit on the current content. I still need to check how it does that today.

For the in-place case, I create a hard link named link.txt with ::link. As the test comment says, a second name makes the save overwrite in place. Then I make the write fail with EIO and save a memo much longer than the old one, so a write that only partly lands cannot leave the original bytes behind by chance. The test pins down three things: result.error is FileError::Other, the bytes equal kBefore, and the folder holds exactly link.txt and tavlo.txt. Whether the store already restores the old content after a failed overwrite is something to check.

Both tests skip unless LD_PRELOAD contains failing_io, matching how the shim is used elsewhere. The new shim branch uses nanosleep, so it needs time.h. The test file probably needs headers for QProcess and ::link, which I still need to check. Timing is the fragile part. The 0.1 s sleep has to fall inside the slowed writes. If a save makes several writes, each one waits, which only widens the window.